Writing CSV is slower than it should be for the most common cells: plain ASCII text such as numbers, codes and words. Each of these cells still goes through the full quoting check and the encoder, even though its bytes are just its characters. Such cells should be written faster, with output byte for byte the same in every encoding.

Today `CsvWriter::appendCell` works out the mark, asks `needsQuotes`, and then appends through the encoding path. In the output buffer, `appendAfter` sends any cell whose `bytes` are empty through `appendBytes` and `appendEncoded`, even when its text is empty too, so an empty cell pays for the encoder. I plan to give the buffer one call that appends the mark and then narrows the text directly, but only while every character is ASCII above a given limit. I build it on a vectorised `narrowAsciiAbove` helper next to `narrowAscii`. The CSV writer calls it with `u','` once the mark is worked out, before `needsQuotes`. Characters above the comma and below 0x80 include no quote, comma, space, tab or line break, so such a cell can never need quotes. ASCII is also written the same way in GBK, GB18030 and UTF-8, so no encoder is needed.

If the check fails, the call must leave nothing behind. Bytes already written into the room past `m_used` are dropped, because `m_used` only moves forward on success. The writer then takes its usual path. I also let `appendAfter` copy directly when both `bytes` and `text` are empty, outside GBK mode. Tests should cover a comma at the boundary, 0x7F, non-ASCII text placed before, at and after a 16-character block, empty cells, and unchanged output in GBK mode.